The accounts-administration code, meaning the offices-and-accounts window, the change-password dialog and the account store behind them, reaches the database through a single global data module. It borrows that module's shared scratch queries. Because of this the store cannot be pointed at any session except the global one, and it cannot be tested against a fixture's connection except by going through the global. It also shares query objects with whatever else happens to use them. The goal is for the caller to say which data connection each account operation runs on. The windows should pass along the one they were opened with.

Today every account-store function reaches for the global DataCon. The approvers' call helper wraps DataCon->UniConnection1() in a transaction, runs the statement on the shared TempQuery5 and then closes it. The list function borrows TempQuery6. ownRole reads the session_authorization parameter from the global connection. The offices window in this file calls AccountStore::list(), decideRequest, setEnabled, resetPassword, moveToOffice and offices with no connection argument at all. ShowOffice_forms just builds the dialog with an owner. The need comes from that hidden dependency. The store is tied to one global and to query objects other code may also hold open, so I can't tell from a call site which session a statement runs on.

I'll make the dependency explicit. Each store function takes a TDataCon& as its first argument. Inside the store, list builds its own local SqlQuery on data.UniConnection1(), and call runs exec directly on the connection inside the transaction. Neither borrows the temp queries any more. I considered a setter on the store that swaps in a different "current" data module. I rejected it because it keeps the global-state shape and just moves it. Passing the reference costs one argument and makes the caller's choice visible.

In this file, TOffice_forms stores the reference as data_ and gets it through a new constructor parameter. ShowOffice_forms gains the same parameter and forwards it. The header only needs a forward declaration of TDataCon, but this source file now includes data/DataConn.h. The action lambdas for approve, refuse, disable, enable and reset currently capture nothing. They must capture this so they can reach data_. The move lambda already captures by reference, so it picks up data_ through this with no change to its capture. I must make sure the dialog outlives those lambdas. It does, because they run synchronously inside the click handlers. The referenced TDataCon also has to outlive a WA_DeleteOnClose dialog, and since it is the application's data module that should hold. The constructor path that catches DbError in ShowOffice_forms keeps its shape.

The password dialog follows the same pattern. TPassword_forms takes the data reference and keeps it. ShowPassword_forms and ForcePasswordChange take it too, and ownLoginName and changeOwnPassword receive it. The callers of ShowOffice_forms, ShowPassword_forms and ForcePasswordChange, probably the main window and the login flow, still need a look so they can pass the real data module.

There are edge cases. Dropping the explicit close of TempQuery5 is fine only if exec on the connection leaves nothing open. The local SqlQuery in list closes when it goes out of scope. The transaction's retry-on-lost-connection behaviour should be unchanged, because the lambda still runs inside UniConnection1().transaction. I also need to confirm that the connection offers an exec taking SQL and params.

For tests, the account-admin suite should call the store with *DataCon explicitly. It should pin that an approved request can log in and a refused one never can. It should check that a second decision on the same request comes back as 55000, and that a disabled account cannot log in until it is enabled again. Together these show the explicit-connection path does the same writes and transactions as before.